The application's sub-window hub only knows the about box, the master forms and the time-card windows. The maintenance windows, the pay-data windows and the slip report forms (the pay slips, the bonus slips and the minus list) cannot be opened through it. The clock-in and clock-out time dialogs that belong with the pay-data window are not created at startup either.

Wire these areas in so every window and report can be opened by its form name. Opening a report should show its print preview, not the form itself.

Right now registerSubWindows registers the about box, each entry of masters::masterForms() and the time-card windows through timecard::registerWindows. A comment lists what is still missing, and that includes a registerReport call for frmQR_Kyuyo whose callback opens the preview. createStartupObjects only pushes masters::createEmpSeek(). A comment there says DlgOutTime and DlgInTime come with the pay-data window and should be created in that order.

I follow the patterns the file already uses. Maintenance forms get the same loop over a list that the masters use, through maintenance::maintenanceForms(). Pay data gets a register callback that takes a name and a FormFactory, like timecard. For the reports, reports::reportForms() gives each form's name and create function. ReportForm::Preview() does the work of fetching rows and opening a modeless preview, so registerReport's open callback casts the QObject to ReportForm and calls Preview(). That cast is only sound because every create in reportForms produces a ReportForm subclass, and I should confirm that each one does. For the startup objects I append paydata::createDlgOutTime() and then createDlgInTime() to startupObjects(). That keeps the order the comment gives and means destroyStartupObjects frees them.

The stale comment lines go away: the frmQR_Kyuyo example and the old DlgOutTime/DlgInTime notes. A test should check four things. Each maintenance, pay-data and report form name resolves through the hub. Opening a report form yields a preview window and not a shown form. Both time dialogs exist after startup. They are released when the startup objects are destroyed.